Sorting the results table by a column clicks differently in the two panels. The position panel and the trait panel each carry their own copy of the sorting rules, and the copies have drifted apart. Text columns are stable in one panel but not necessarily in the other. The chromosome and position keys are read in different ways. Missing SNP lines and missing statistics are guarded in one place and not the other. I want one sort behaviour for both panels that is consistent and testable on its own. That way a header click means the same thing whichever panel the user is in.

Today `byPos::sortByColumn` and `byID::sortByColumn` each reset the model's row order to the identity. Each builds keys from the row records and rewrites `rowOrder()` in place.

byPos stable-sorts text keys. It parses the chromosome field itself, treating "X" as 23. It looks up SNP lines through `snpLineOfIndex` with no fallback for a negative result. It only reads an extra statistic when that row's stats pointer is non-null.

byID sorts text with `std::sort` and `compareTextAscending`/`compareTextDescending`, which gives no stability guarantee. It uses `snpChromosome`/`snpPosition` and a `lineOfSnp` helper. It indexes `stats[i]` without checking for null.

The cause is simply two copies of the same rules living in the views rather than in the model that owns the order.

I want the rule to live in `CTableModel`, overriding `QAbstractTableModel::sort`. Both panels then reduce to a one-line call with the header's sort indicator order. I am choosing the override over a free helper that takes `rowOrder()`, because the model already holds the records, stats and order. It can also bracket the reorder with `beginResetModel`/`endResetModel`.

For text, I keep the byPos behaviour: stable, plain `QString` code-unit comparison. I sort (key, index) pairs so equal names keep record order.

For numbers, I use `snpChromosome` and `snpPosition` times 1e6, `firstStat`, and the extra stat. A missing stats pointer gives 0. Then I call the existing `sortAscendingWithIndex`/`sortDescendingWithIndex`, which probably account for NaN placement; I still need to confirm that.

A SNP with no line maps to line 0, the same as `data()` does. That keeps the sort consistent with what is displayed.

The edge cases need care. The order should always start again from the identity, even when nothing is sorted, so I run `iota` before any early return. I bail out when there are no records or at most one row. I also bail out for a negative column and for a column past the first statistic when there are no stats or the stat index reaches `extraStats`.

Text columns are 0, 1 and 4 through m+3. Column 2 reads the chromosome and column 3 the position.

byPos keeps its guard that the model's row count matches. byID keeps its frame clearing. Both detach and reattach as before. The header comment on `rowOrder()` should stop saying panels rewrite it.

The test should scramble `rowOrder()` first, then sort. It needs to pin down that equal trait names keep their order ascending, that descending works, and that X sorts as 23. It should also cover position, an extra SNP column, the first and extra statistics, and that a nonexistent column leaves the identity.